When a chapter has no stated page total, the download just keeps walking pages with no limit. A site that loops or never signals an end can make a task run forever. Users should be able to set a most-pages cap for such chapters, with a sensible default. The cap should be kept in the settings between runs, and the task list should show when a chapter stopped because it hit the cap.

CSetting::Read loads each key from the profile file, falling back to the member's current value. Some keys are clamped, such as page_delay, which is limited to 0 and protocol::kMaxPageDelaySeconds. Write saves the same keys back, each one folded into ok. A new max_pages member, defaulting to 1000, needs the same round trip. Otherwise the dialog's value would be lost at exit. On read I clamp it to between 1 and protocol::kMostMaxPages. A zero, negative or huge value in a hand-edited ini then cannot disable the cap or make it pointless. I write the member as it is, because Read clamps it again on the next run. I place it next to page_memory so the file order stays grouped.

Beyond this file, the hand-off file carries the cap to each engine, which clamps it again. The engine needs the page-cap report, the list needs the "N+" display, and the progress output needs a page-cap line. A test should round-trip max_pages through Write and Read, check that an absent key keeps the default, and check that 0 and 200000 are clamped to 1 and 100000.